When the program keys the transmitter, nothing records who keyed it. A transmitter that a benchmark, a window tour or a CAT client left keyed can stay on air after its owner is gone or the link closes. The program should always know who keyed the transmitter, so that each source can release only what it keyed. It should drop back to receive on its own when that owner goes away.

The DDS benchmark keys the transmitter with a bare `ctx->toggleMox()` when `transmit` is set. It does this once in `openDdsWindow` and again in `finishDds` to go back to receive. Nothing says who owns that keying. A release that should act only for one source, such as the CAT server's clients when it stops, cannot tell this keying apart from the user's own MOX. `toggleMox` is growing a `TxSource` argument, and its default is `TxSource::Mox`. If I leave these calls bare, the benchmark's keying would quietly be counted as the user's switch.

So both benchmark calls pass `TxSource::Tour`, the same source used by the window-tour entries for the DDS, DDS chart and SWR windows. Keying and unkeying stay paired under one owner. The other call sites and the CLI path already name their source. A test should check that after a benchmark with transmit on, the transmitter ends unkeyed and the owner it recorded was Tour. It should also check that a release limited to Cat leaves a Tour keying alone.